The end-to-end test rig can only set up an installation that answers on the serial line. Dialling out cannot be tested at all. The settings file it writes fixes the dial prefix, both own numbers (MSN1, MSN2) and the watchdog fields at empty or zero. Nothing gives the program's CAPI library a controller to talk to, and there is no way to place a line-2 dialler beside the program. Tests and the latency benchmarks need to run real calls against a simulated controller, route calls to line 2, and check when each CAPI message was sent. All of this must stay inside the throw-away installation.

Today the rig builds Telvarin.ini from one fixed string. Only Neustart_Ein and LL_Quittung come from the Installation struct. Every other field is a literal: the watchdog switch is 0, the dial prefix is the empty quoted string, and the second line holds "499",0,0,0,0,0,0 before the LL_Quittung value. Dialling behaviour depends on the fields hidden in those literals, so a test cannot reach it. My first step is to add Wahl_Zusatz, MSN1, MSN2, Watchdog_Ein and Watchdog_Minuten to Installation, with defaults that produce the same file as now. Then I rebuild the ini with a small number helper so each value sits in its old position. The prefix goes inside quotes in a comma-separated line, so it must not contain a comma or a quote. I note that on the field rather than escaping it.

For the controller I start the simulator as a child process of the rig. Its usage text says it writes one flushed line per event on standard output. I run it with --port 0 rather than a fixed port, because tests and benchmarks may run side by side and a fixed port would clash. The cost is that I must read the "listening port=" line to learn the port. After that I write the home's .capi20rc with a REMOTE fritzbox line for 127.0.0.1 and that port. The config needs a trailing newline, because libcapi20 wants its last line ended, and TRACELEVEL 0, because its default trace level floods stderr. The program registers when it starts, so the simulator must be up and the file written before startProgram. If the port line is missing or the port is 0, the start counts as a failure. Every setup step returns a failure reason as a string, in the style ProgramRig already uses.

I keep the simulator's log as timestamped lines in a small class. The benchmarks need to know when a message left the simulator, so I read with waitForReadyRead and stamp each complete line with the moment the read returned. A readyRead slot would be the obvious alternative, but then the stamps would depend on when the test's event loop happened to run. There is still one catch. If the test ran an event loop meanwhile, lines are already buffered, and those can only carry the moment they are taken. I will document that instead of pretending the stamps are exact. waitForLine searches from a given index for a prefix plus a substring, with a timeout. Static helpers pull a name= field out of a line and decode the bytes= hex into the whole CAPI message.

The line-2 dialler is simpler. The rig copies the given binary into the program directory as l2, makes it executable, and writes its l2_sim.conf beside it. If either step fails, it returns the reason.

Shutdown order matters. stop now kills the program first, then the simulator, and the line pair last. Killing the simulator while the program still runs would make the program react to a dropped controller during teardown. The simulator's destructor also stops it, and it is declared after the line pair, so it is destroyed before the pair even when stop is never called.

A test should check three things. The defaults must produce the same ini bytes as before. A call with MSN2 set above 0 should reach l2 while line 1 is busy. The simulator's recv CONNECT_REQ lines should carry the dialled number with Wahl_Zusatz in front. The latency benchmark can then measure the time from a record on the serial line to the matching CONNECT_REQ stamp.